Two of the parameterised VNA text-fit tests, NoCableReadsInTheScreensLanguage and AFreshRootListsTheShippedCables, each begin with the same six lines. Those lines put the screens in the row's language and mode 1, and make the backup VNA setup a copy of the factory one with the measurement switched from frequency sweep to distance to fault. Keeping two copies invites them to drift apart, and the setup's purpose is hard to see at a glance. I want a single named place for this "start on distance-to-fault in this language" setup that both tests use, with no change to what the tests check.

Today each of the two tests writes language.txt from GetParam() and mode.txt as "1". Each then builds the path to the backup folder in My Setups and writes Backup VNA.tws as Factory VNA.tws with "<measurement id = frequency sweep>" replaced by "<measurement id = distance to fault>". The text is identical in both places. Only a nearby comment tells the reader that this means "come up on distance-to-fault". The need is not a bug. It is duplication that already appears in two places and will probably spread as more distance-to-fault tests arrive.

I'll put a protected member on the VnaTextFit fixture. It can use root and GetParam() directly, since the fixture mixes in SystemScreens, DialogFit and WithParamInterface<int>. A free function would need root and the parameter passed in. A base SetUp would also be wrong, because CableListAndWizard and other tests in the fixture should not be forced onto distance-to-fault. A named call keeps the choice explicit in each test. I'll give the member a comment that says what the next start comes up on, in plain terms.

Edge cases are few. The helper must run before Probe or anything else that starts the program, exactly where the inline lines sit now. It must keep the order of the writes and read the factory file fresh each time. The Replaced call has to stay exactly as it is, so that the measurement switch behaves as it does today. CableListAndWizard also writes language.txt itself, but I'll leave it alone, because its setup does not necessarily match this one. I'll check whether any other test in the file repeats the same block and switch it over if so. The debug-log tests get the same kind of tidy-up, with their repeated child writer pulled into one function.

No new test is needed. The two tests should pass unchanged for every language parameter. That they still do is the proof that the setup moved without changing its meaning.